When the main window starts with a language file in which a section it reads ends too early, the start-up loses more than the missing texts. The error from the short section leaves the settings check before the header-data names are read into the header grid and before Excel's version is found. Every report takes its header data by those names. A language file that is short of a line should cost only the texts from that line on, with the usual error report. The header grid, the Excel version and the rest of the start-up should still come.

In `CheckSomeSettings`, `SetLanguageTexts()` runs at line 50, after checkpoint 8. The Excel cleanup and the other start-up steps come after it. `SetLanguageTexts` reads numbered lines from several sections of the language strings: the main window's section, the status bar's section and the scrap-limit section. If a section ends before a line it needs, the lookup throws "Subscript out of range". That exception leaves `CheckSomeSettings` at line 50, so everything after it is skipped. From what the test expects, this includes filling `FlexGridKopfdaten` with the header-data names and setting `core::ExcelVersion`. The outer handler probably turns the exception into a message and ends the start-up there.

My fix is to catch the exception around the single `SetLanguageTexts()` call and report it through `core::ReportError` with this module, the procedure name `CheckSomeSettings` and the current `line`. The user still gets "Error 9 (Subscript out of range) in procedure CheckSomeSettings, line 50." and the start-up goes on. I could instead make each lookup inside `SetLanguageTexts` tolerant, but that would hide a broken file with no message at all. It would also change many call sites. Catching at the one call keeps the report and limits the damage to the texts that come after the missing line. The report design dialog's `OptRow_Click` needs the same kind of guard, because it runs from a click and nothing may leave it.

The test should try more than one way of cutting the file. For each case it copies the shipped English.dll into a fresh program folder. It finds the section header, which ends in "\r", and uses `core::languageSectionHeaders()` to find where the section ends. It then deletes from a chosen line of the section to the end of that section. The cases are the main-window section from line 75 and from line 3, the status bar from line 12, and the scrap-limit section from line 44. This covers a cut near the start, a cut late in the main window's section, and cuts in the two other sections the window reads. `TearDown()` and `SetUp()` run before each case, so no state carries over between them.

For every case the test should check four things. Exactly one box appears, with that error text. `endStatuses` is empty. The header grid has three rows, " OPERATOR" and " MACHINE" after the heading row. `core::ExcelVersion` is "16.0". The scrap-limit menu should also stay hidden, so the later settings still apply as usual.